When a miner doesn't answer in time, the message depends on which HTTP client made the request. The plain-socket GET words its time-out in its own way, for example switching to milliseconds when the limit isn't a whole number of seconds. The other client formats the limit its own way too. The event log and the operator should see one consistent "No answer from … within …" text for every client.

Separately, the one-shot GET that opens its own connection can't hand that connection back to the caller. Callers that poll the same miner repeatedly should be able to keep the connection open and reuse it.

Today the plain HTTP code has a local helper, `noAnswer`, that builds "No answer from <peer> within <limit>". It prints the limit as "N s" when it divides evenly by 1000 and as "N ms" otherwise. It names the peer as the host, or host:port when the URL carries its own port. The network-manager client builds the same sentence separately, with `secondsText` and always a trailing "s". So a sub-second or fractional limit reads differently depending on the transport. Both texts should come from one place.

I'm adding one shared function next to the other Http helpers. It uses `peerName(url)` and `secondsText(limit)`. Both `exchange` and the opening path of the timeout-bounded `get` call it, and the network-manager failure does too. I'm deleting the local helper rather than keeping it as the source of truth, because the other client already defines the wording operators see. The trade-off is that the plain path loses its "ms" form. Whatever `secondsText` prints for a fractional limit is now the behaviour, and I should check that it reads sensibly for limits below a second. The peer naming should probably match the old helper's, since the header comment describes the same host-with-port rule, but `peerName` deserves a look to confirm.

The second need is in `get(url, timeout, maxBodyBytes, connection)`. It always passes nullptr as `keep` to `exchange`, so a fresh connection is dropped after the answer. I'm adding a `keep` out-parameter, defaulting to nullptr so existing callers don't change. It is forwarded to both the attempt on the given connection and the attempt on the fresh one. If the held connection fails before any byte arrives, `exchange` returns nullopt and we fall back to a new socket. Passing `keep` to both attempts means the socket that actually answered is the one handed back. The header comment also has to change: it no longer promises the connection is closed after the answer, and it mentions connections held for a while.

Tests should pin the time-out text for a whole-second limit, for a URL with an explicit port, and for a non-whole-second limit, and check it matches between the two clients. For `keep`, they should check that it is filled when the server leaves the connection open and empty when it closes. They should also cover a stale held connection that falls back to a fresh one.